The input-checker window shows the listing in the system's fixed-width font. On Windows no such font has Thai letters, so Thai identifiers and answers come out at other widths and the 14-column zones no longer line up. The listing should show Thai and Latin text one column per character on every platform, and the text should decode the same way everywhere.

Today frm3_InputChecker sets RichTextBox1's font to QFontDatabase::systemFont(FixedFont). asWritten turns the listing into code page 874 bytes with encodeText and reads them back through a QStringDecoder named "windows-874". That font choice is the problem: on Windows the fixed-width face has no Thai glyphs, and the fallback, Courier New, borrows them at other widths, so the zones drift. I want a monospace font that really has Thai. Tlwg Mono, bundled as a resource, does. A shared helper, listingFont, loads it once, keeps the application font's size, and falls back to the system fixed font if loading fails. I also drop the QStringDecoder in favour of the project's own decodeCp874. Whether QStringDecoder knows "windows-874" depends on how Qt was built, and if it doesn't, the shown text quietly goes wrong.

The resource file and the model's decoder have to exist and be built in. A test should check that asWritten gives the same result as before for Thai text with CR LF line ends: every CR LF becomes a newline and the final character is dropped. It should also check that listingFont returns a family with a fixed pitch.